The source does not match the project's formatting rules. In this file, the ResourceStrings.h include is out of alphabetical order, and the return line in CResultListCtrl::RowOf runs past the column limit. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, ResourceStrings.h comes before ResourceData.h in the include block, which breaks alphabetical order. In CResultListCtrl::RowOf, the conditional return that bounds-checks the row index against m_rows.size() sits on one long line, just past the column limit. Other files probably show the same kind of drift: long signatures, conditions and initializer lists that the formatter would wrap or realign. The fix is to apply the formatter's output rather than reflow by hand, so the result is whatever the tool settles on.

For the include, I only swap it below ResourceData.h. For RowOf, I break the ternary so the null branch aligns under the true branch. I don't restructure the expression into an if statement, because that would change more than formatting. Behaviour must stay identical, so no test changes are needed. Building the project and running the formatter's check in dry-run mode should confirm that it reports nothing further for this file.